When the row scanner fills a node with freshly read rows, it grows the child block 32 rows at a time. Whenever the block moves, the store relinks every row already there, even though none of these rows has children yet. On large inputs this repeated relinking is wasted work. Growing a block of childless rows should skip it, while keeping each row's data, parent and index intact.

Today the scanner calls SetChildCount(node, count + 32, false), which calls GrowBlock. GrowBlock keeps the first ChildCount nodes and, if the block moved, calls Relink(block, oldCount) so the links below them follow. For rows that the scanner just created, nothing hangs below any of them, so that Relink is pure overhead. It is repeated on every move, all the way into a mapping past a huge page. I'll thread a leafRows flag through a private four-argument SetChildCount into GrowBlock and skip Relink when it is set. The public three-argument overload forwards with false, so other callers keep relinking. Rather than expose a bare bool, I'll add a named public helper, GrowLeafRows, that passes notify false and leafRows true. The caller then states the invariant it relies on. The GrowBlock comment has to say that links are kept only when the rows are not leaf rows.

A test should grow a node 32 rows at a time to 200000 rows, far enough to move from a heap block into a mapping. Each batch should check Parent, Index and zeroed data, then write a payload. At the end it should check that every row kept its values, that MappedBytes equals the rounded-up huge-page size, and that the node count is right. A sibling with children of its own should keep its parent links, to make sure skipping Relink touches nothing outside the grown block.